The download and LPC message loops each carry their own copy of the list of NACK codes that mean "the device got a damaged frame, send it again". The first keeps it in a local helper; the second inlines it as a three-way comparison. If one copy gains a code and the other does not, the two paths retry differently. The retry decision should be defined once, next to the device's result codes, so both loops always agree.

Right now DLDManage::MsgProcess calls a file-local IsRetryableNack that treats CrcCheckError, CommandIDError and LenCrcCheckError as retryable. LPCManage::MsgProcess spells out the same three comparisons on Rsp.NackErrorCode. In both loops, a NACK whose code is not in that set logs an error and breaks out. Any other failure bumps ErrCount and keeps going. The logic is identical but lives in two places, and nothing ties them together.

The codes are declared in the tarvel namespace through the TARVEL_RESULT_CODES macro, so I'll put an inline constexpr IsRetryableNack in that header, right beside them. Then anyone adding a code sees the retry list. I'm not making the helper a member of either Rsp class, because the LPC and download responses are separate types and the rule belongs to the device's codes, not to either protocol. Both loops then call tarvel::IsRetryableNack. This file needs to include siblings/tarvel.h explicitly, and its local helper goes away. Behaviour shouldn't change. A test should check that exactly those three codes count as retryable, and that some other result code does not.